Composing very large contact-sheet pages uses far more memory than it needs to. Whenever the page canvas is cleared for a new page, every pixel is painted with the background colour at once, so the whole canvas sits in memory before a single picture is placed. On big grids this wastes a lot of memory and can make the program run out of it. The blank canvas should take memory only where something is actually drawn or read, and the finished page must come out exactly the same as before.

Today `PictureBox::repaintFromPicture` either shares the picture's pixels, when they are already opaque RGB32 at the right size, or (re)allocates `image_` and calls `drawOverBackground`. With no picture, that still fills every row of the canvas with `background_`. For a contact-sheet page the picture is empty, so clearing the page touches every memory page of a possibly huge image, even though cells are drawn one at a time and only later.

I want to postpone that fill. When `deferBackground_` is set and there is no picture, I mark every row as owed the background in `deferredRows_` and skip the fill. Rows get filled only when someone needs the real pixels. `imageForDrawing(area)` fills the rows the drawing covers, and `image()` fills all of them. `rowForReading(y)` hands back a shared opaque background row and leaves the canvas untouched, so a reader that goes row by row, probably the JPEG encoder, never forces untouched rows into memory. Marking rows also gives their memory back through `givePagesBack`. I only do that when the image is at least `kGivesPagesBackFrom` bytes, because for small images the faults cost more than the saving. I also only do it when `isDetached()` holds, because pixels another QImage shares must not change. Given-back rows hold nothing useful, so they must always be refilled before use. Keeping the flags per row is what makes that safe.

I considered making the canvas smaller or tiling it, but the rest of the code draws straight into one QImage. Per-row bookkeeping keeps that shape. The cost is that callers must say which area they draw into. Several edge cases follow. Every repaint has to clear `deferredRows_` first, so a shared or fully drawn image never carries stale flags. The range helpers clamp to the row count. In `rowForReading`, a negative `y` becomes a huge unsigned index, so it falls through to `constScanLine`. The background gets an opaque alpha. `image()` is const yet writes pixels, so `image_`, `deferredRows_` and `backgroundRow_` need to be mutable. I also bump `drawingNumber_` on every repaint. That is probably so readers can tell the canvas was redrawn under them.

Callers need updating. `placeImageInCell` should draw into `imageForDrawing(cell)`. Texts for cell 0 include the header and footer, which leave the cell, so they take the whole canvas. `btnSet_Click` checked `image().isNull()` to detect a failed allocation, which would now fill the entire canvas, so it should ask `pixelSize()` instead. Other readers of `image()` still need a look to see whether they can move to row reads.

Tests should pin these behaviours down:
- After clearing with deferral, `rowForReading` returns the background for every row.
- `imageForDrawing` over an area fills only those rows, and leaves the others deferred.
- `image()` yields a fully background canvas, identical to the undeferred result.
- A later repaint with real pixels drops all deferral.
- Shared pixels are never altered.
- Images under the threshold behave the same, just without giving pages back.